When the program quits, the window whose size the other windows read while saving preferences has to close after them. Otherwise they save the size it opened with. Today that order is hard-wired to one particular window class in the quit routine, so the shared widgets code depends on a records window. Any window ought to be able to ask to close last. The quit test should also check that quitting closes every window and that such a window closes last.

Right now quitApplication gathers the TavixWindow instances from topLevelWidgets(), which has no order of its own. It then stable-partitions them so that any Window2 goes to the end, and closes them in that order. This works, but it makes the quit code include records/Window2.h and know the reason that specific window matters. I want the window to state this about itself. TavixWindow gets a closesLast()/setClosesLast() pair backed by a member that defaults to false, and Window2 sets it in its constructor, with the explanation moved there. The partition then uses !w->closesLast() in place of the qobject_cast. It is still a stable_partition, so the windows that close last keep their relative order, and so do the others. The loop already skips null QPointers, and closing one window can in principle delete another. I keep that check as it is. The include of Window2.h goes away.

The test in quitClosesWindowsAndEndsTheLoop currently records only whether the hidden window got a Close event. I'll change the filter so it keeps the object names of every closed window in order. The test makes a "last" window with setClosesLast(true) and creates it first, so that an accidental creation order can't place it at the end. It then checks that all 3 windows closed, that "hidden" is among them, and that "last" closed last. The failure message prints the actual order.